Saving or editing a QSO in the entry window runs its checks piecemeal. Some are on save (date, time, band, mode), some when a stored record is left (call, band, mode only if the edit emptied them), and each has its own wording. A band that is in no band plan, or a mode not in the mode table, can still reach the log. What is wanted is for every new or changed QSO to be checked against the same definition of a whole QSO. Whatever breaks that definition should be reported in its words, naming the box and focusing it. Nothing incomplete should be written.

Today saveQSO checks several things in turn. It refuses a blank call, then shows "NO VALID DATE ENTERED" or "Invalid Time" through the Prompter. For a new record it then calls missingQsoField, which only asks whether bandMHz() is positive and whether the mode text is non-empty. Data1_Validate has its own emptiedStoredField/tellEmptied pair. It drops invalid dates and empty bands from the changed set. It also cancels a new record that lacks a call or a date. So the two paths disagree. A stored edit only trips on a box the edit emptied, and neither path checks a band against the band table or a mode against the mode table.

I want both paths to call one helper, shownQsoWholeOrTold. It takes the refusal heading ("QSO NOT SAVED" or "QSO NOT CHANGED") and a trailing sentence. The helper builds the record as the log would store it and asks the QsoRule. When the rule is broken, it reports the rule's message, names the box and emits focusRequested. When the rule holds, it writes the normalised call and mode back into the boxes. The record is built by shownQsoAsStored: the call trimmed and upper-cased, and the mode in the mode list's own spelling, so "CW" is stored as "A1A" where the list has A1A. That needs the live list, including modes the rig added, so I expose it as the modeListItems function. When that is unset, the configured list is used. A stored record is checked only when anyChanged(). An old imported row that an edit leaves broken is refused too, and the log keeps the QSO as it was.

The tests should pin down each refusal with its exact message and the box it focuses. That covers an impossible date, an empty date, an empty or malformed start time, a frequency in no band, an empty band, an unknown mode (upper-cased in the message), and an empty mode. In every case nothing should reach the file.